The sound-sync run gets only bare folder paths for the production's earlier verified cards. It cannot tell which card is the current one by its fingerprint, and it cannot see which clips on those cards already carry a sync note. The run needs this per-card information from the card log so it can avoid redoing work. It should get it without touching the disk while the log lock is held.

Right now karten_ordner_vorhanden walks the log entries under the caller's lock. It keeps the production's verified entries and calls ist_ordner on each dest_a, so file-system checks happen while the lock is held. It returns only the paths. Everything else in the entry is thrown away, including the fingerprint and the clips' sync notes. I want a small record per earlier card holding the folder, the fingerprint and the names of clips whose sync is non-empty.

I'll split the work into two steps. fruehere_karten reads only entry fields and runs under the lock. vorhandene_karten filters out cards whose folder isn't a folder and runs after the lock is released. Filtering inside the first function would keep the file access under the lock. Log order must survive both steps, and duplicate folders stay in, as before. The header comment, the caller in the sync run, and the test all need updating. The test should pin down that a missing folder is listed before filtering and dropped after it, along with the fingerprint and that only clips with notes are named in vermerkt.